The strict JSON checker that the trace tests use to read their output files has become long and repetitive for what it does. Objects and arrays are parsed by two near-identical loops, the escape table and the UTF-8 encoder are spelled out case by case, and whitespace skipping is scattered across callers. I want it much shorter and easier to review, with the same strictness: every document it accepts or refuses today is still accepted or refused, and decoded strings come out byte for byte the same. The small lookup helpers on the value type can live with its declaration.

Today `Parser` has separate `parseObject` and `parseArray` loops. Each skips space, checks for an immediate closing bracket, then loops over items, handles the comma or the closer, and gives its own error text. `document` skips space before `parseValue`, and every caller skips space again before peeking. Literals go through a switch on the first character and a `literal` helper. `hex4`, `appendUtf8` and `escape` are written out branch by branch. `JsonValue::find` and `stringAt` are defined at the bottom of this file even though they are three-line loops.

I want to fold the two container loops into one `parseContainer` that knows from `value.kind` whether it is in an object. The only difference is the key before each item, which must be a string, must not already be present, and must be followed by ':'. For the duplicate check I can use `value.find(key)` instead of a hand-written loop. A small `take(c)` that skips space and consumes one expected character handles the empty container, the separators and the closer. If `parseValue` skips space itself, `document` and every other caller can drop their own skip. The closing error becomes one shared message, "',' or closing bracket expected". It stays a refusal, only with different wording, so I should check whether any test matches the old text.

Literals become a loop over "true", "false" and "null" that sets kind and boolean together. Anything that matches none of them falls through to `parseNumber`. So a broken literal like "tru" is now refused with "value expected" and no longer with "unknown literal". For numbers, a leading '0' is consumed and digits are not required after it. That means "01" is no longer refused inside `parseNumber`. The leftover '1' then fails at the separator check or the trailing-text check in `document`, so the input is still refused. A test should pin that case down, because it is the one where rejection moves to a different place. The other paths through `parseNumber` stay the same, including the `strtod` conversion.

`hex4` can use `std::from_chars` with base 16 over exactly four characters, after first checking that four remain. I need the returned pointer to land at the end of the four, so that a short or non-hex run fails. `escape` maps the named escapes through two parallel string_views. A surrogate pair is joined into `unit`, so there is a single `appendUtf8` call. `appendUtf8` becomes a lead-byte table plus a loop over trail bytes, which gives the same bytes for all four lengths.

In `utf8` I derive the length from the lead byte and refuse any lead outside 0xC2 to 0xF4. I also check up front that enough bytes remain, instead of reading zeros past the end. The shortest-form minimum comes from a table indexed by length, and the checks for surrogates and for values above 0x10FFFF stay. `parseString` tests for bytes at or above 0x80 before the backslash. The order does not matter, since those byte ranges do not overlap.

Moving `find` and `stringAt` into the header means this file no longer defines them, and both must keep their documented behaviour. Tests should cover the following: duplicate keys, trailing commas, nesting past 64, "01", broken literals, every named escape, valid and lone surrogates, truncated `\u` sequences, and overlong, surrogate and truncated UTF-8. Each must keep the same accept or refuse outcome and the same decoded text.